The annex window can't be checked on its own. Today the annex check lives in the window, which reaches back into the register through callbacks. Those callbacks cover the motive, the CUIT as text, the transfer flag, the cessation, and the activities' end dates as strings, plus hooks that jump to the activities page or the transfer box. As a result, a failure that belongs on a register page can't be handed to the register to present. Tests also have to drive the window's internals directly. The wanted outcome is that the annex's check works on plain data: the window's contents and a snapshot of the register, with typed dates and a numeric CUIT. It should return a failure that says where it must be shown. The window takes its postcode dictionary when it is built.

Right now the tests build a bare frmAnexoPadron and then inject things with setRegistro and setDiccionario. The registro is a bundle of lambdas: motivo, cuit as a QString, transferencia, cese, bajas as a QStringList of dd/mm/yyyy strings, and two side-effect hooks, mostrarActividades and enfocarTransferencia. Validacion runs inside the window. When the transfer has no ceased secondary activity it beeps a message box itself and then pokes the register through those two hooks, which the fake counts in irAActividades and irATransferencia. The check, the presentation, and the navigation into another window are all tangled together.

The cause is that the window owns the rule and also knows how to present and navigate. I want the rule to be a plain function, anexos::Validar_Anexo, which takes the window's Datos() and an anexos::RegistroAnexo snapshot and returns a padron::Falla. The Falla says which window it belongs to, plus the tab, the control and the message. If its ventana is Falla::Anexo, the window presents it through Mostrar_Falla. Otherwise it goes to the register. For the transfer case that means tab 1 with control Falla::Transferencia, and no message box from the annex at all. The snapshot holds the motive as a letter index (the letter minus 'A'), the cessation, the transfer flag, bajas as QList<QDate>, and cuit as qint64. It carries no callbacks.

I could keep the lambda Registro and just add a mostrarFalla hook. The representatives window does go that way, since its fake registro gets a mostrarFalla in place of mostrarActividades. For the annex, though, the check only reads values, so a value snapshot is simpler. It also lets the save path run the check without the window having to be live. The dictionary becomes a constructor argument, and that needs some care. The "failing dictionary" test can no longer swap the dictionary on an existing window. It has to rebuild the window, so the fixture gets an abrir helper that resets the view and the window and recreates both.

The tests reach into widgets all the time (mskCRSoc, mskCuit, mskEE, SSTab1, txtObs). I'd rather not leave all of those public, so a vistas::Anexo view finds them by name. That is why the window gets nombrarControles. Each control is named as its member, and an array element is named with its index appended, covering the two counterparts, the nine mskEE and the three lblEE. Internals such as DA_Asistente, SSTab1_Click, Ini_SStab, Buscar_Cdp, CambioCdp and maxObs are reached through testsupport::internals from register_internals.h.

There are edge cases. Bajas now compare as null versus valid QDate, and a list with only an empty secondary date must still fail. The "own CUIT" case compares a typed CUIT against a numeric one, so the split test formats reg.cuit with QString::number. The view holds pointers into the window, so teardown order matters: reset the view first, then the window. setActiveWindow must target the real window, not the view. The no-jurisdictions test builds the window with its default argument, which probably still needs a look in the header.

The test should pin down several things. Motives A–E, H and I pass, as does G with cese -1 or 0, and F without a transfer. A transfer lacking a ceased activity shows no dialog in the annex. Instead it hands the register exactly one failure carrying that message, tab 1 and the transfer control. Counterpart and company failures still beep, show the message, keep the window visible and focus the right box. The counterpart test's existing cases also keep EXPECT_TRUE(w->isVisible()).